Decoding of input streams and the reading of input files should move off the single packet loop and run concurrently with it. The audio output path still times frames by the stream's live decode position. Once decoding runs ahead, that position is no longer the frame's. Audio sync and timestamps must stay correct.

AudioOut works out inputTime from ist.pts minus o.StartTime. It uses that value to compare against the encoder's syncOpts and the fifo backlog when AudioSyncMethod is on. Today the loop decodes and handles each frame in turn, so ist.pts is the current frame's time. With decoding moved into its own stage, ist.pts belongs to whatever the decoder has reached, and another thread may update it while this frame is still being handled. Reading it here would skew the sync delta and could trigger spurious sample drops or padding.

The stream now carries framePts (and frameNextPts), set to the frame's own decoded time for whichever stage handles it. VideoOut and PreProcess are switching to it too. So AudioOut should read ist.framePts instead. That is better than locking ist.pts, because the loop still reads ist.pts for input sync in ChooseInput.

A test should run with AudioSyncMethod enabled and decoding staged, and check that the sample positions match a sequential run.